The test harness can only read pictures as RGB, so tests cannot tell whether a snapshot taken with a transparent background actually leaves those pixels clear. The window driver's title lookup is also vague about non-ASCII titles. Tests need to read a PNG's alpha, and titles should be matched as UTF-8.

Today the test helper `Image` reads pictures only with `load`, which reads a PNG as 8-bit RGB and drops alpha. Once the program gains a background colour with a transparent option that leaves alpha 0 around the models, a test needs each pixel's alpha to confirm that. I would rather not widen `load` or change `Image` to RGBA, because every existing comparison (`sameShare`, the background checks) works on three bytes. So I'm adding a separate static reader that returns one alpha byte per pixel, rows from the top. A PNG without alpha should read as 255 everywhere, since it is opaque. An unreadable file should return an empty vector so a test can assert on it.

For `WindowDriver::find`, the lookup will read `_NET_WM_NAME` (UTF-8) before falling back to `WM_NAME`. The header comment should then say the title is compared as UTF-8. A test should take a transparent snapshot and check that the corner alpha is 0 and the alpha at the model is 255.